In the item dialog, a picture can only be chosen through the file dialog. Dragging a picture file from a file manager onto the preview frame should upload it too, with the same checks and outcome as a chosen file. That saves a trip through the file dialog.

Today PicturePreview is a plain QFrame. It paints m_picture stretched over the frame and does not accept drops, so a file dragged onto it is refused. The upload path in ItemDialog runs through uploadPicture. That function checks the code and the web host settings, then calls openFileDialog. I don't want the preview to load or show the dropped file itself, because the dialog must still do those checks and the upload. So the preview will accept drops, let droppedFile decide whether the mime data holds a usable file, and emit fileDropped with the path. The dialog then passes uploadPicture a chooser that returns that path instead of opening the file dialog.

In dragEnterEvent I accept only when droppedFile finds a file, so other drags are refused at entry. dropEvent checks again before it emits. The header needs the signal and the two overrides. The implementation needs setAcceptDrops(true). A test should drop a file on the preview through its window and confirm that the drop is taken and goes the same way as a chosen picture. It should also cover a drop with no code.